When a cycle file is streamed to a USB or Ethernet card, the card answers -1 each time its buffer is full or busy. Today that answer goes into the error list as a failure, even though the same line is simply sent again on the next pass. A long cycle file therefore leaves the list full of false errors, and real faults get buried among them. A full or busy buffer on these links should be treated only as back-pressure: wait, send the same line again, and record nothing. Real failures must still be recorded, including a bus card's -1, size errors and converter errors.

The filler's cycle-file branch in `NcFiller` keeps calling `ZimoDPRAsciiFileToRot` while the result is `kPutAccepted` and the fill mode is still `kFillFileToBinary`. On `kPutEnd` it closes the cycle output file and switches back to parsed-to-binary. Any other negative result is passed to `Record`. That last rule ignores the link type. `ClassifyPut` already knows that a staged link's -1 means "full or busy, retry", but this path never asks it. So the back-pressure answer from a USB or Ethernet card is logged as an error, while the refused line stays in the file and goes again anyway.

I want the pass itself to decide whether its last result is recordable. It should record only when the result is negative and `ClassifyPut` does not call it plain retry. I could call `ClassifyPut` inline in the filler, but then the behaviour could only be checked against a real card. Instead I'll move the loop into a small free function next to `ClassifyPut`. It takes the put and the streaming condition as callables plus the staged flag, and returns the last result with a record bit. The filler keeps its end-of-file handling on `pass.result == kPutEnd` and calls `Record` only when `pass.record` is set. Positive non-end answers, such as the DPR ring's 1, stay unrecorded, as they are today. The header needs `<functional>`.

The test should drive the function with a fake card that answers a scripted sequence, checking each pass's result and record bit. A staged -1, alone or repeated, must stop the pass without recording, and the next pass then reaches end of file. A bus card's -1 must be recorded. So must -70 and -61 on either link, while 1 on a bus card is not. The count of puts should equal the scripted answers, so nothing is skipped or sent twice. When streaming no longer holds, after a reset or mode change, the pass must put nothing and record nothing.